A document loaded with LoadKeepingText hands out its kept text only as a raw pointer into itself. Any holder, such as a compare job still running on the application data, loses that text or sees new text once the document reloads. Holders need the text they were given to stay valid and unchanged until they are done with it, without copying tens of megabytes for every job.

Today LoadedText returns a pointer to the document's own loadedText string. LoadKeepingText overwrites that string on the next load, so a pointer kept past the reload points at the new content. That breaks a job that starts with the application data and runs on the timer while the document is reloaded. Copying the text into every job would fix it, but the data is large, and the point of keeping the text is to avoid writing it out or copying it again. So I will keep the text as a shared pointer to an immutable string. Every load makes a fresh string, and LoadedText hands out shared ownership. A holder then keeps the old text alive on its own.

Callers have to follow. The counting helpers only need `auto`. TextOf can return a shared pointer, either the kept text or a newly made copy of Xml(), so Compare's Start can take it directly. The early return in LoadKeepingText that compares against the old text now has to dereference the pointer. In the tree test I will keep the handed-out text, load "<t/>", and check that the old text is unchanged while LoadedText now gives "<t/>". A failed load should still give null.